Parts of the code base no longer match the project's formatting style. Several lines in the templates code, its tests and the template bar widget run past the line-length limit, and some wrapped initializers and call argument lists are laid out differently from what the formatter now produces. Mixed layouts make diffs noisy and make it hard to see real changes during review. I want these files brought in line with the current formatter configuration, so that running the formatter over them changes nothing. Program behaviour must stay exactly as it is.

In the templates file, `templatesFolder`, `templateNames` and the error calls in `deleteTemplate` and `renameMealTemplate` each sit on one line that is too long for the current limit. The `kActivityColumns` initializer is broken in a way the formatter would not choose. None of this is a logic problem. The code has not been laid out by the formatter under its current configuration. The same drift shows up in the portion editor test, the templates test, the save-path tests and the `TemplateBar` constructor.

I will run the formatter with the project configuration rather than wrap lines by hand. That way the result is by definition what the check expects, and a later formatter run is a no-op. Hand-wrapping would probably differ from the tool in small choices, such as where a ternary breaks or how a brace initializer is packed. The next run would then undo those choices and bring the noise back. I will also not touch any identifiers, literals or ordering.

Some things need checking after the run:
- String literals must stay whole. The Russian error messages such as "Не удалось удалить файл \"%1\"." should move to their own line as one piece, not be split. Splitting a QStringLiteral would change nothing at runtime, but it would make the messages harder to search for.
- Trailing comments in the tests get realigned, for example the one about the identifier column. I will leave that as the tool does it.
- Some statements get shorter rather than longer. The `QCOMPARE` on confirm texts in the templates test now fits with its first argument on the opening line, and the tool rejoins it. That is expected.
- Line length is measured in characters, so the Cyrillic text should be counted correctly.

Nothing is added or removed semantically, so no new test is needed. What should show this is that the project builds exactly as before and the existing template, portion editor and save-path tests still pass. The formatter's dry-run check over these files should also report no differences. If any other files in the tree are still off-style, they probably belong in the same pass so the check passes for the whole project.